When a grid edit is committed to a data provider that writes the row and then raises (an AutoCommit send that fails but keeps the change pending), the editable item provider gets it wrong. It leaves the edit open, and the provider's reset can ask it to commit the same change again. The wanted behaviour is as follows. A write that reached the provider closes the edit and the error still surfaces. A refused write raises and keeps the edit open. Freeing the source leaves nothing dangling.

Today `Commit` calls `CommitEdit` whenever a transaction is open. `CommitEdit` copies the values and calls `UpdateRow` or `InsertRow` on the data source, with no guard and no way to tell what happened. If the provider raises, the transaction simply stays open, whether or not the row was actually written. The data watch ignores `OnDataRowUpdated`, so the item provider cannot hear that an update landed. A reset fired from inside the provider's commit can reach back into `Commit` while `CommitEdit` is still on the stack. The data provider is dropping its rollback on an AutoCommit failure, so a failed send now keeps the change pending. That makes this case matter.

I add a committing flag that both `Commit` and `CommitEdit` check, and I clear it with a scope guard so an exception cannot leave it set. I also add a written flag, set from a new `Data_RowUpdated` (and probably from the insert path) while the commit runs. In the catch, a written row ends the transaction and the error is rethrown; otherwise I rethrow and leave it open. The alternatives are worse. Always cancelling would lose what the user typed. Always keeping it open would re-commit a change the provider already holds. Separately, I override `Source_Disposing`, probably to drop the transaction and watch before the base clears the list. Tests should cover four cases: a write-then-raise closes the edit and propagates the error, a refused write stays open, a reset during commit does not recurse, and disposing the source with an open edit.